The documentation of the run loop says when it stops but not what happens to a frame's remaining simulation steps when a step pauses, changes the speed factor, finds the frame too slow, or requests close. Callers need that behaviour stated so they can rely on it.

The comment above the run function currently says that it runs frames until close() is requested or nbSteps steps have run, with a negative nbSteps meaning no limit. It also says a negative speed factor adds nothing to the accumulator. It is silent on what happens inside a frame once a step changes the loop state. I need to confirm the behaviour in the loop body, probably around takeStepsDue and the step loop. As I read it, a pause, a speed factor change or a too-slow frame ends that frame's simulation phase, and the steps that were still due are dropped along with their time. A close request does not cut the phase short: the frame still runs all its phases, and the loop exits only afterwards.

I am only clarifying the comment, so the code stays as it is. The contrast is worth stating explicitly because readers may otherwise assume close interrupts mid-frame. Tests should pin down four things. After a pause, the remaining due steps do not run. They are also not carried into the next frame's accumulator. A speed change behaves the same way. A close request issued inside a step still lets the current frame finish its remaining phases before endRun is called.